In the feedback thread screen, every chat bubble is as wide as the bubble limit, so a one-word reply sits in a big, mostly empty box. Staff bubbles also use their own faint navy tint instead of the colour own chat bubbles have elsewhere in the app. Bubbles should fit their text up to the usual limit, and staff bubbles should match the app's own-bubble colour.

Right now `_bubble` gives each bubble only a maximum width of `bubbleWidth`. The labels inside wrap, and a wrapping label asks for a wide size, so the layout probably stretches short messages out to the limit. `staffTint` builds its own colour from `appTheme().navy` with alpha 28. That drifts from the theme's `customColors.myBubble`, so I will return that colour directly. For the width, I will add a helper that takes the bubble's `QLabel` lines and a limit. It calls `ensurePolished` on each label so the stylesheet font is in effect. It splits the text on newlines and measures the widest part with `fontMetrics().horizontalAdvance`. Then it adds 24 + 4, probably the side padding plus a little slack, and caps the result at the limit. The rest of `_bubble` then has to size the bubble from that value in place of the bare maximum.

There are edge cases. Empty text gives a small bubble. Explicit line breaks are measured per line. A long line clamps to the limit and still wraps. If a label holds rich text, measuring its markup would overshoot, which still needs a look. A test should check three things: a short message gets a bubble narrower than the limit, a long one gets exactly the limit, and a staff bubble's background equals `myBubble`.